Download limits are one process-wide setting that tests override and then restore by hand. A test that shrinks the body cap has to remember to put the old limits back, or it leaks into every later test, including those that run after an assertion failure. Each fetch should be given its own limits, so that a test can use tight limits for one update without changing anything else.

Right now the limits live in a global, `g_limits`, read through `UsedDownloadLimits()` and written with `SetDownloadLimits()`. `FetchRunner::State` copies the global into each transfer, and `ThrowForFailure` reads it to word its messages. The market-update test saves the old limits, shrinks `maxBodyBytes` to 2000, runs `Stock`, and restores them. The fixture for the other download tests sets `{2000, 1}` in `SetUp` and resets it in `TearDown`. If an assertion aborts the test early, or tests ever run in parallel, the override escapes.

I'm making the limits a constructor argument of `FetchRunner` and passing them down through `FetchInto` and `ThrowForFailure`. That way the error text names the same cap the transfer was actually held to. `FetchDays` keeps the program defaults, and the default-constructed `DownloadLimits` is exactly those. For tests, a factory returns a `RangeFetcher` bound to other limits, which fits into `MarketContext::fetch`. The market test then builds its context, swaps in that fetcher, and calls `UpdateStock` directly. It should still pin down two things: an over-cap body and a 404 both count as `noData`, and the earlier day's file is kept.